Every fwxtool subcommand parses its own words in its own way. Simulate has a private option loop, and the transfer commands have another. So messages, "--opt=VALUE" handling and checks drift apart from one command to the next. The options and arguments should be read in one shared way, and fuzzed once for all commands.

Right now commandSimulate takes the raw words after "simulate" and runs its own takeOptions over them. Its optionValue helper accepts both "--opt VALUE" and "--opt=VALUE". It rejects an empty file name for --keys-file and --records, refuses --keys together with --keys-file, and reports unknown options and the wrong number of positionals through its own usage(). The transfer commands carry a nearly identical takeValue/takePortArguments pair, and their fuzz target only checks the --link/--baud readers. That duplication is the real problem. Patching each copy would keep the drift, so I want every command described as a row that a shared option reader in option_reader.h reads.

The entry point becomes handleSimulate(const ParsedCommand&, CommandContext&). The streams then come from the context, and the vector and string includes go away. Simulate still has to enforce mutual exclusion of --keys and --keys-file, probably in the handler or the row's check. The exit codes stay 0, 1 and 2. The dispatcher that called commandSimulate needs updating. The fuzzer should pin down that a successful reading has exactly the row's argument count, with no empty arguments and none that look like an option, and that every value passes its option's check.